Volume stiffness is hard-coded in the solver: 12000, or 3000 while springs are plastic. A script cannot change it with `set volume-stiffness VALUE` or `set plastic-volume-stiffness VALUE` the way it can set other physical values. Tuning how hard elements hold their volume should not need a rebuild.

Today VolumeElement::applyVolumeForce picks K as 3000.0f when plasticOn and 12000.0f otherwise, straight from literals. The batched applyVolumeForces path repeats the same ternary with the same literals. So the two paths can only agree as long as both literals are kept in sync by hand, and no script can touch either value. The new settings header already holds volumeStiffness and plasticVolumeStiffness in SettingValues, with the same design values, and declares the global settings. So I include sim/settings.h and read K from settings in both places, leaving the plasticOn choice unchanged.

Reading the value each call means a `set` takes effect on the next step. Unlike stiffness-scale, nothing has to be cached or rewritten. The early return on breakableOn or !volumeOn stays. A value of 0 is inside the range and simply turns the force off. A test should set each stiffness and check that the single and batched paths give the same force. It should also check that the defaults reproduce the old forces.